A text export from kivtool prints record timestamps in the machine's local time zone. The same logs therefore give different text on different machines, and there is no way to get a stable result. I want export to take a user-facing `-utc` option that writes TEXT timestamps in UTC. That makes exports easy to compare across hosts and lets the filter tests check exact designed lines.

The filter test runs two kivtool exports: a full text export and a filtered one with `-label Sql -format TEXT`. It builds the expected filtered output from the full file by keeping the first line and the lines ending in "beta needle" or "gamma", then compares it with the filtered file. Because both runs use the same local zone, this comparison passes anywhere. It never checks the timestamps themselves, so local-time rendering goes unnoticed. The designed records are UTC times, and a fixed-value check only works if the output is in UTC too. I'd rather add an explicit `-utc` switch than make UTC the default, since people reading their own logs probably expect local time. I also don't want the test to set the TZ environment variable, which is fragile across platforms.

Elsewhere, the export command needs to parse `-utc` and pass it down to the text writer. The JSON and CSV paths may need a look to see whether they should honor the flag. The test passes `-utc` to both runs so the comparison still matches. It should also assert the exact text: the first record line after the header starts with "01/01/2026 10:01:00.250 ". Measuring that position with `KivTextFileOutputSupport::GetHeader()` checks the header and the UTC timestamp in one assertion.